A port-range item (a run of one gate's ports) keeps pointing into the gate's port list as it was when the item was made. Once that list grows or is re-sorted, the item can read freed memory or name the wrong ports. A range should stay valid however the gate's ports change later. A bad run (empty, or not inside its gate's list) should be reported and give an empty item. The viewer's tools also need more from an item: a per-kind action mask, matching a port against a run, mark bits, properties, an HTML description and a short label.

Today a GraphItem of kind PortRangeItem stores two PortIterator values, rangeBegin and rangeEnd. These are raw pointers into the storage of the gate's port list. The gate comes from the first port's owner. operator== compares the two pointers, and operator< feeds them into its tuple key as unsigned addresses. Records are shared and never change after construction. So an item can outlive many edits to the gate, and nothing in the record notices when the list underneath reallocates or is reordered. Appending a port can move the whole buffer, and sorting puts other ports at those addresses. Either way the stored pointers become wrong or dangling.

I will store the run as the gate plus index bounds, rangeFirst and rangeEnd, with -1 meaning "not a range". A private setRange takes the first port and a count. It finds the gate through the port's owner and the index through indexOf in gate->ports.ports. It refuses the run when the count is not positive, the port is not in its gate's list, or index + count runs past the list's size. In those cases it calls logCritical with a soft-assert message and leaves the item empty. Both constructors funnel into it. The PortIterator one first checks that begin is non-null and before end. The new PortSet::const_iterator one is needed because the gate's hit test hands back a run as set iterators. I considered copying the ports into the record instead. That would also avoid freed storage, but it freezes the run and makes equality depend on list contents. Index bounds keep the item small and comparable, and tie it to the gate as it is now. After a sort, the indices may cover different ports than before, but they never touch freed memory.

Callers now get the ports through rangePorts(). It returns an empty list for anything that is not a range. It also cuts the end bound to the list's current size, so a list that has shrunk gives a shorter run, or none, rather than reading past its end. rangeEnd() changes type from a pointer to an int. Every user of rangeBegin/rangeEnd probably needs a look, and each must switch to rangeFirst/rangePorts. operator< and operator== move to the integer bounds.

The viewer registers its actions per kind and passes a set of kinds as one mask. So I rename the enum to ActionableItem, keeping the bit values, and any code naming GraphItem::Kind must follow. I also add:
- GraphItem(int), which gives the same empty item.
- matches, which is equality or a port/net end inside the other's run, and is deliberately not symmetric.
- testAndSetMark for bits 0–7 on gates and nets. An empty item counts as marked, and other kinds are never marked.
- property, describe (taking a Name for cluster members) and label.

The header needs portset.h, QList, QString, QVariant and a forward-declared Name.

Tests should do the following:
- Build a range, append ports until the list regrows, and check that rangePorts still returns the same ports.
- Shrink the list and check that the run is clipped.
- Check that an empty run, a null begin, or a run past the list's end gives an Empty item and logs the critical message.
- Check that equal bounds compare equal, and that ordering uses the bounds.
- Check that a port inside a run matches the run but not the reverse.